The line counter ("Строка: " and the number) is shown for every line read, and its text is rebuilt from scratch on each call. That is wasted work on a hot path. Producing it should be cheap, since the number almost always just grows by one.

Today ParallelRun::ShowLatestCounter is static and calls the free function LineCounterText, which builds a fresh ShortText for every number shown. Since consecutive numbers mostly differ by one, I can keep the text in a buffer and bump its digits in place. I'd replace LineCounterText with a LineCounter object that remembers the last number and rewrites the text only when the number jumps. ShowLatestCounter has to become a non-static member so it can use a LineCounter field. That field is touched only by the reporting thread, so it needs no lock. This matters because ShowLatestCounter releases the mutex around ShowLineCounter. The returned string_view points into the counter's own storage, so it stays valid until the next Text call. BarFolder gets its own counter too.

The edge cases are a carry that adds a digit (9 to 10, 999 to 1000), backward or large jumps (1000 to 7, then 123456789), and a first call starting from number_ = -1. A test should compare Text with "Строка: " plus std::to_string for such a sequence and for a long run of increments.